When the process is short of memory, a screen capture can end the whole program instead of just failing. The X11 capture path also treats a temporary memory shortage as if the server could not do shared-memory captures, and turns shared memory off for good. Wanted: under low memory, a capture yields no picture, with no file and no message. The program keeps running, shared memory stays in use, and the next capture succeeds once memory is back. Losing the running program or the fast capture path over a passing shortage is not acceptable.

Today `SharedSegment::Reserve` returns a bare bool. It returns false when `shmget` fails, when `shmat` fails, and when the server will not attach the segment. `CaptureShm` passes that bool up, and on false the capture routine sets `useShm_ = false` and falls back to `CapturePlain`. So an ENOMEM from `shmget` or `shmat` gets the same answer as a remote display that cannot share memory at all: shared memory is dropped for the rest of the run. The next step is the plain request, `XGetImage`, whose reply holds the whole area. When Xlib cannot allocate a reply it ends the process. A low-memory moment therefore turns into a lost program.

I want Reserve to tell three outcomes apart: ready, no memory, and refused. For the two system calls I read `errno` right after the failure. On the `shmat` path I save it before `shmctl(IPC_RMID)`, which could overwrite it. That path also leaves a removed `shmid` in `info_`, so I clear `info_` there as well. A failed server attach is still Refused. `CaptureShm` returns the same three-way value. A null from `XShmCreateImage` counts as NoMemory, since only the image's small header is allocated there. A failed `XShmGetImage` or a caught X error counts as Refused. The capture routine returns whatever `out` holds unless the answer is Refused, so only a real refusal switches shared memory off. On NoMemory that means returning an empty image.

The picture conversion can run out of memory too. The pixel vector's resize in `PixelFormat::Convert` throws `bad_alloc`. That change belongs with this one: resize first, catch the exception, and return an empty image before setting width and height. The caller still owns the XImage and destroys it, so nothing leaks. In `CaptureShm` a Ready reservation whose conversion came back empty then simply gives an empty picture.

The plain path still needs protection from Xlib's exit. I can't hook Xlib's allocation of the reply, so before `XGetImage` I check that about that much memory is available now. The estimate is 4 bytes per pixel for w·h pixels plus 64 bytes. The check maps and unmaps that much anonymous memory. An idea the code might suggest, a malloc and free, is unreliable because a compiler may drop an unused malloc; an mmap is a real request. There is a window between the probe and Xlib's allocation. Since the main thread is the only one that captures, I accept that gap. If the probe fails, `CapturePlain` returns an empty image, the same "no picture" the rest of the program already handles.

Edge cases: a segment that is already attached and large enough still returns Ready at once. A refused server still moves to the plain request permanently, as before. The plain-path check applies to displays that never used shared memory, too. I need to make sure the 4-byte estimate covers the depths the server returns in ZPixmap. It probably does for 24 and 32 bits.

The test should run each headroom (1, 8, 24 MiB) in a forked child. The child limits its address space to what it maps plus the headroom, on a 4096×2048 screen, and takes one capture. That capture should leave no file, no message box, and `TakingPicture` cleared. The child then restores the limit and captures again. Two display captures should be logged, exactly one screenshot written, and still no message. The child has to exit normally, not by a signal. The address-space helper that two test files each defined moves into a shared test-support header, along with the check that skips under sanitizers that reserve address space in bulk.